Several test files each carry their own near-identical helpers: one looks up a report form's item by name, another reads a coding list's longest code or description from the test database. The copies drift apart and bloat the tests. They should share one definition each.

In this test, formItem builds rptKhol() and searches only its Detail section for a control, aborting with qFatal if none matches. wideText and the per-word text lambda both call it. Other tests keep their own versions: one searches every section of a passed form, another is hard-wired to rptHogogTextFile. Each also has its own SQL helper for ZELtbCoding, longestCode, and one also has longestDescription. I'll add a single reportink::item(form, name) that walks all sections, plus a shared longestCodingEntry that returns both the code and the description.

Here I drop formItem and call reportink::item(rptKhol(), control). The lookup now scans every section rather than only Detail. Control names are probably unique across sections, so the same item should come back. I still need to check that the wideText and wideWords expectations do not change. I prefer the form-taking signature to a per-form wrapper, because the hogog test needs a different form. A missing name still ends in qFatal.